Two benchmarks each carry their own copy of the helper that builds one quarter of a four-output display wall. Each quarter gets a slice of the canvas, blends on the edges it shares with its neighbours, and a fixed keystone. The copies differ only in output resolution. That duplication will drift: a tweak to the wall geometry in one benchmark silently won't apply to the other. I want one shared definition of a wall quarter, parameterised by resolution and blend overlap, that both benchmarks use, so they keep measuring the same layout.

Right now this benchmark defines a file-local `quarter(int index)` that fills in a `CanvasDisplayConfig`. It gets a fresh `QUuid`, a fixed "1920 x 1080" resolution, and a half-by-half slice whose origin is picked from whether the index is on the right (odd) or bottom (index >= 2). It gets `kBlendOverlap` on the one horizontal and one vertical edge facing the neighbouring quarters, and keystone values 0.04, 0.02, 0.97 and 0.95 on three corners. The other benchmark has a near-identical twin that differs in behaviour only in using "960 x 540".

I'm moving this into a shared header, `compositor/WallQuarter.h`, as `tv::bench::wallQuarter(index, resolution, blendOverlap)`. Resolution and overlap become arguments, since those are the only things that vary or belong to the caller. Slice maths, blend-edge choice and keystone stay inside and match the current body exactly. That way neither benchmark's numbers shift.

Each caller passes its own literal and its own `kBlendOverlap`. The loop over `kOutputs` stays the same, and the local definition goes. The helper still mints a new UUID per call, as today. The other benchmark gets the same include and call swap. A cheap check is that the four configs from both benchmarks keep the slice origins, blend edges and keystones they had before.